The export's end-of-run summary counts each table's records by reading the exchange tables back off disk. When that read fails, an error text appears in place of the count. The summary should report what the run itself wrote. The shared field-width lookup should also be available to any code that needs it, not kept private to the checks.

In this file kExportedTables lists the six tables the export writes, in the order it writes them. Elsewhere, the lookup of a text field's width lives in the checks as the private TextFieldWidth. ExportCounts rebuilds the same six-table list by hand and calls LiveRecordCount on the exchange directory for each table. It catches TransferError and pushes the error text where the count should be. Counting from the outcome the export produced removes the second read and the hand-kept list. A TableSet over the export's tables also needs their names as string_views in the same order.

So I'll derive the names from kExportedTables rather than keep a second literal array that could drift. I'll move the width lookup here as FieldWidth, declared in the header. It returns 0 when the table has no field of that name. According to the header comment it also returns 0 for a numeric field, which probably depends on how numeric widths are stored, so that needs a look. Tests should pin down that the names follow kExportedTables order, and that FieldWidth returns a known width and 0 for an unknown name.